kestrix-sim needs to print what a plugin does to the simulator as it happens. Today the simulator host only keeps a running count of accepted dataref writes and command calls. That is enough for tests but not for a live trace: nobody can see which dataref was written, with what value, at which offset or through which accessor. The host should let a caller watch every write and command call a plugin makes through the SDK that actually takes effect. The simulator's own changes must stay out of the stream, and watching must stop when the host is reset.

Right now each XPLMSetData* accessor bumps `record->writes` once a write is accepted, and that is all. The XPLMCommandBegin/End/Once entry points look up a live command and run it directly. Nothing there can tell an outside caller what happened. Polling WriteCount would show that something changed, but not the value, the offset or the type used. So I want a write observer and a command observer in the host's public API.

I'll place the write report right next to each `++record->writes`. That way it fires only when the existing checks have already passed: a read-only ref, a wrong type or a null buffer never reaches it. Hooking into the record store would be simpler, but it would also catch control-API writes such as SetValue, which kestrix-sim must not print. For arrays on simulator-owned refs I report the number of elements CopyElementsIn actually copied. For plugin-owned refs I report the count that was handed to the plugin's write accessor. Byte data goes in a string and carries no numbers. Scalars use offset -1. A cheap "is anyone watching" check lets me skip building the record when no observer is set. Command calls are reported before the command runs, and only for live commands. The control-side CommandOnce stays silent. Reset probably needs to clear both observers, and I still have to check that it does.

The test should register both observers and then exercise each case. A float scalar write is reported, with type 2. A partial float-array write at offset 3 is reported. A write to a read-only int ref is dropped. A byte write comes through as text. A SetValue call and a control-side CommandOnce are not reported. A plugin-side CommandBegin is reported. The test should check the exact ordered list, and then confirm that nothing more arrives after Reset.